Two benchmark programs each carry an identical console reporter. It prints the normal Google Benchmark output and also remembers the fastest processor time of each benchmark, so that a ratio table can be printed once the runs finish. The copies could drift apart, and any future benchmark that wants ratios would need a third copy. I want the shared "remember the fastest run" behaviour to live in one place that both benchmarks use. Each benchmark keeps only its own ratio table. The console output and the ratio tables must stay as they are now.

Today this benchmark defines a `RatioReporter` class derived from `benchmark::ConsoleReporter`. Its `ReportRuns` override walks the runs and skips any run that is not `RT_Iteration` or that has `error_occurred` set. For the rest it records `GetAdjustedCPUTime()` under `benchmark_name()` in a `std::map<std::string, double>` and keeps the minimum when a name appears again. It then hands the runs to the base class. `PrintRatios()` is a member function that reads that map. It compares our UTF-8/UTF-16 conversions against the ICU ones for both `/ascii:0` and `/ascii:1`, and it compares the 64 MiB page decode against ICU for GBK and UTF-8 under the `/cp:N/iterations:5` names. The content-analysis benchmark has a byte-for-byte copy of the same `ReportRuns` logic and differs only in its `PrintRatios`.

The collection part is generic and the printing part is specific to each benchmark, so I will split them along that line. I will put the collection in a shared header, `fastest_run_reporter.h`, as a `FastestRunReporter`. It still derives from the console reporter, so the normal table prints as before, and it exposes the map through `FastestCpuMs()`. Each benchmark turns its `PrintRatios` into a free function in its anonymous namespace that takes `const std::map<std::string, double>&`. The function body stays the same except that it reads the parameter instead of `cpu_ms_`.

I also considered a shared reporter that takes a printing callback, or a virtual `PrintRatios` hook that each benchmark overrides. Both tie the reporter to the printing for no benefit. Returning the map keeps the reporter a plain data collector. It also lets `main` decide the order: run the benchmarks, print the header line, then print the table. That matches the current output exactly.

The filtering rules must move into the header unchanged. It must still skip aggregate rows (mean, median, stddev from the repetitions), still skip errored runs, and still take the minimum over repetitions. If it started recording aggregates, their names carry suffixes such as `_mean`, so they would not collide with the lookups. But that would be wasted work and would change what "fastest" means, so I keep the `RT_Iteration` check as it is. `GetAdjustedCPUTime()` is already in the benchmark's display unit. That holds here because of `kMillisecond` on the large-page benchmarks. I should check that the other benchmarks in this file also use milliseconds, or the "ms" label in the table is misleading. That is an existing issue and not something this split changes.

The return type matters. `FastestCpuMs()` should return a const reference or a copy of a `std::map<std::string, double>`. The content-analysis table iterates in map order, which sets the order of its rows, and it finds each `MB:10` name's `MB:1` partner by lookup. An unordered map would only reorder its rows, but I will keep `std::map` so the output is unchanged. Includes need a look: this file must still include `<map>` and `<string>` for the free function's signature. The header should include `benchmark/benchmark.h`, `<algorithm>` for `std::min`, and `<vector>`. The build files for both benchmark targets need the header's directory on their include path. Because it is header-only, there is nothing to link.

There is no unit test for benchmark harnesses here, so the check is behavioural. I will run both benchmarks with a filter and repetitions and confirm three things: the console table is unchanged, the ratio lines appear with the same format, and each value equals the smallest per-repetition CPU time rather than the mean. A filtered run that drops one side of a pair must still silently skip that row, because both lookups are still guarded against `end()`.